A Lua state's small-block pool never gives memory back. Blocks freed at one size stay on that size's free list and cannot serve any other size, and the slabs they were cut from are only released when the state is destroyed. These kept blocks count against the state's memory limit. So a script whose live data stays at a few megabytes, but which works through many sizes of strings or tables, is refused memory and stopped under an 8 MB limit. Freed memory should be reusable across sizes or returned, and a script holding little should never be refused.

Today the pool cuts blocks of one granule-multiple size out of slabs taken with malloc. Freed blocks go onto a per-size free list, m_Free[index], and are never returned. The slabs chain through m_Slabs and are freed only in the destructor. Growth() predicts what a resize will add to what the pool holds of the C library: it counts a whole c_SlabBytes when a pooled size has no free block and the current slab lacks room. LuaMachine::Allocate then checks that figure against the budget before calling Resize. The accounting is honest, but the memory is one-way. A block freed at size class 3 can never hold a size-class-5 string. A script that fills memory with one size, drops it and moves to the next size piles up dead free lists until it reaches the limit, even though its live data is small.

The cause is that freed space is bound to a size class forever. A single shared free list with splitting would bring fragmentation and searching. Instead I want blocks of one size to live in fixed pages, and a page to go back to a pool of empty pages once its last block is freed. Empty pages can then be reformatted for any size. Pages come from segments taken with aligned_alloc(c_PageBytes, c_SegmentBytes). The alignment probably lets Give find a block's page from its address alone, which is why Give no longer needs the size. When every page of a segment is empty again, the whole segment is freed. That is how memory actually returns to the C library, and with it the state's memory use.

Each page records its size index, a used count, its free list, and whether it is "placed", either on the m_WithRoom list for its size or as the current page. A current page per size, m_Current, serves the fast path, with a static s_NoPage sentinel so the current page is never null. TakeFromNewPage links all of a fresh page's blocks at once, so taking a block is a pop. The current page holds an extra use while it is current, and that use is dropped when it is replaced, so a current page is never released from under the pool. Place puts a page that regains room back on m_WithRoom and releases it when its count reaches zero. Segments and pages use intrusive doubly linked lists through member pointers, so Unlink and Push serve both the page lists and the segment list.

Accounting moves into the pool. The pool gets an Account interface with MayGrow and AddHeld, and LuaMachine implements it. MayGrow consults the budget only while m_LimitMemory is set. The pool charges exactly what it takes from or returns to the C library: whole segments for pooled sizes, and newSize minus oldSize for large blocks in ResizeLarge. Allocate shrinks to counting m_Allocated and calling Resize, and Growth disappears. The destructor frees segments without counting, since the account goes with the pool.

Lua requires that a shrinking block never fails. So only growth may be refused: Take is passed newSize > oldSize as mayRefuse, and only then may TakeEmptyPage ask MayGrow before taking a new segment. Large growth is checked, but freeing never is. A null block means oldSize is 0, and newSize 0 frees. A move between the same size class stays in place. The ASan switch that disabled pooling leaves this file; I still need to check where IsPooled and Take are now defined and how sanitizer builds behave.

The test should run scripts that churn strings of one size after another, growing strings, and growing tables under an 8 MB limit. It should assert that each finishes, and that the C library's held bytes, sampled through mallinfo2 from a note() callback, never pass the limit. Under AddressSanitizer the heap figures are not the C library's, so that check is skipped.